The intersection routines sometimes report nothing even when exact, consistent inputs are given. With an azimuth and distances, a circle whose centre lies well along the ray can be missed. With distances only, a small circle near the edge of a large one can be missed. Today the only explanation is that the ray misses or the circles do not meet, which is false in these cases. Both functions should find the true crossing in every direction around such configurations. Nothing should be found only when the geometry truly has no crossing.

Right now IntersectAzimuthDistances runs BracketSearch on the squared misfit to known[0] over the range from max(g, 0) to twice the sum of the distance to Q1 and d1. It then rejects the result unless KeepsDistance holds within INTERSECTION_CHECK_FACTOR · tolerance. IntersectDistances does the same kind of check against known[1]. The search's step halves the bracket towards the smaller of its two probes. When the misfit rises much faster on one side of the answer, as a distance misfit does near a small or distant circle, that step can cut the answer out of the bracket. The search still converges, but to the wrong place. The check then fails, and we return nothing for inputs that do have a crossing.

I won't change the search step itself, because the squared-misfit form is still right for the normal case and for picking between mirrors. I'll use it as a fallback instead. When the converged point fails the check, I'll bisect on the sign of the signed misfit over the same range. This only works if the sign changes exactly once. Beyond the foot of Q1 the distance from Q1 only grows, so on the ray the sign changes once if the ray meets the circle ahead at all. A ray that misses keeps the same sign, so bisection returns nothing, as it should.

For distances only, I'll bisect over the half of the first circle from its point nearest known[1] to its farthest point. The distance to known[1] is monotone there, so the sign changes at most once. The bisected point must pass the same KeepsDistance bound again. After that, the mirror choice and the g ≤ 0 shortcut work on whichever point we kept. The header comments need rewording to describe the fallback. Tests should sweep directions around a circle 1500 m along the ray and a small circle at the edge of a large one, and require a find within PLACEMENT_TOLERANCE.